The crop selector's dimming has soft, fuzzy edges. The dark shade over the picture outside the selection, and the lighter shade over the selection's corners outside its circle, blend into partly dimmed pixels along the circle and sometimes along the selection's edges, most visibly when the selection has an odd side. The result looks smeared. Each pixel of the picture should be either fully dimmed at its level or left clear, so the circle and the selection read as crisp shapes. This should hold after the selection is resized or moved, and tests should guard it.

Today paintEvent in the selector builds two QPainterPaths with OddEvenFill. One holds backgroundRect plus the selection, so its fill covers the picture outside the selection. The other holds the selection plus an ellipse inscribed in it, so its fill covers the selection's corners outside the circle. Each is filled with fillPath, using outsideDim and cornerDim. The painter probably has antialiasing on, since the frame is described as an antialiased one-pixel pen. If so, the ellipse and any edge that falls on a half pixel get partial coverage, and those pixels end up somewhere between clear and the intended alpha. That is the smear.

My fix is to compute the dimmed areas as whole-pixel QRegions. The outer area is QRegion(backgroundRect) xored with QRegion(selection). The corner area is QRegion(selection) xored with QRegion(selection, QRegion::Ellipse). I fill each rectangle of a region with fillRect through a small fillRegion helper. A region's rectangles do not overlap, so no pixel is dimmed twice, and fillRect on integer rects leaves no fractional coverage. I could instead switch antialiasing off around the existing fillPath calls. But then the ellipse's pixel set would depend on the path rasteriser, and I would have no clean definition of "inside the circle" to test against. QRegion::Ellipse gives me that definition. The test can build the same region and use it as the reference, and QPainterPath no longer needs including.

The test has to check every pixel, not a few samples, because the bug lives only on boundaries. I render the widget onto a transparent image over a fully transparent picture, so only the widget's own painting shows. Over the standard scene the picture fills (0, 75, 400, 150). Outside the selection inside that rect I expect black at alpha 128. Inside the selection but outside the ellipse region I expect alpha 80. Everywhere else I expect fully clear. The frame and handles paint over a band around the selection's edges. I skip pixels inside the selection grown by 3 but outside it shrunk by 3. I also count corner pixels and require more than 4 × 10, so a broken region cannot pass the test by being empty.

Three cases matter. The first selection is the plain case. A resize that drags the right-edge handle from (258, 148) to (199, 148) gives a 61×61 selection at (139, 118). Its odd side puts the ellipse centre on a half pixel, which is where antialiased fills most clearly blur. A move dragged from (198, 148) to (700, 700) pins the selection at (280, 105) against the picture's right and bottom edges. That checks the xored outer region where the selection touches backgroundRect.

This test needs the drag helper. sendMouse and drag currently live in this test file's anonymous namespace. The avatar modify widget test now also drives the selector by dragging, so I move them into a shared mousedrag header. In the same way, cropArea becomes codedArea beside pictureCoordinates in codedpicture, since both tests decode crops. lastCrop stays local and calls codedArea. The transparent picture setup is repeated in paintsDimmedRegionsFrameAndHandles and paintsFrameInYellow, so I factor it into a transparentPicture helper and reuse it in the new test.

The camera capture form also changes in this same round. It shows the crop page before handing over the picture, so the reported crop matches the selection the user sees. That belongs to the modify widget test and does not affect this file beyond the shared helpers.